The code style is inconsistent across the sources and tests. Some files put a function's or test's opening brace on its own line, and others keep it on the signature line. Long calls and initializer lists are wrapped at a narrow width in some places and not in others. Include blocks are ordered differently from file to file. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The wanted outcome is that every file follows one formatting style, applied mechanically. The code's behaviour must not change at all.

In this hex piece-table test file, the helper nibbleEdit and every TEST_F body put the opening brace on a line of its own: RandomStoreEditsMatchAByteVector, EveryEditUndoesToTheExactBytes, DigitShiftsKeepTheDiskUseBounded, SaveRoundTripsEditedSpans and SavingInPlaceWritesHolesAsZeros. Other parts of the project keep the brace on the signature line. Some other test files share this file's style, and the HexFiles tests and the peakResidentMiB and sparseContentIs helpers are probably among them. The ::link call in the in-place save test is also wrapped after its first argument, which suggests a narrower column limit than the rest of the code uses.

The cause is that no single formatter configuration has been applied everywhere. Files written at different times drifted apart. Fixing one file by hand would leave the drift in place. I would rather run the project's formatter over all sources and tests in one pass. From then on, a real change is never mixed with reflow.

The target style puts attached braces on functions and test macros. Its column limit is wide enough that the ::link assertion breaks once after the opening parenthesis of ASSERT_EQ, with both encodeName arguments on one line. Short inline functions in headers get expanded bodies. Includes are sorted within their blocks. The sort puts C headers such as fcntl.h ahead of the C++ <cerrno>, <cstring> and <csignal> headers. Qt headers move after gtest and the system headers. Trailing comments get one space before the slashes instead of two. Adjacent string literals such as "\xff\xfe" "a\0..." are split onto separate lines. That split matters: the pieces are kept apart so that a hex escape does not swallow the letters after it. The formatter only moves whitespace, so the concatenation stays byte-for-byte the same.

Reordering includes is the one edit here that could change meaning. That would happen if a header depended on something an earlier one declared. The C and C++ standard headers and the POSIX headers involved should not depend on order. Even so, I need to build everything after the pass, with the "unreadable_files.h" include now first in its test. That also shows whether that header compiles on its own. The sorted include order and the new line breaks are the formatter's output, and I should not hand-tune them. If I did, the next formatter run would undo my edits.

No new test is needed, because behaviour is unchanged. What has to hold is that the whole suite still builds and passes unchanged. That includes the hard-link test, which writes holes as zeros when saving in place, the disk-use bound on digit shifts, and the byte-exact encoding round trips whose literals were rewrapped. A formatter check in the build would keep the style from drifting again.